The widget store accepts a database file whose push-up table has no time stamp column, and it should not. Such a file has to count as a failed fetch and be left untouched, the same as unreadable files already are. Otherwise the widget reads data it cannot use.

When openReadOnly checks for time stamps, it searches the entity layout's column names for "timeStamp". That layout comes from the model, and the model always has a timeStamp attribute, so the check passes whenever the file has any push-up table at all. The file's real columns are never consulted. The fix is to ask the file itself: a query on pragma_table_info for the PushUp table, filtered by the column name. If preparing or stepping that query fails, I return the store's lastError. If it returns no row, I return the existing "no time stamps" schema error. With that, the algorithm include is no longer needed.

The test already runs through a table of cases, each of which writes a foreign file and expects a failed fetch with the file untouched. I extend the case struct with a flag. When it is set, the "Other" model gets a PushUp entity that has only an integer32 count. That pins down the exact case the old check passed.